The planner checks moves and sequence shifts only against the built-in official calendars. A teacher can add school years that are not built in, and can declare her school's own closures, such as a course d'école or a journée pédagogique. Moving a lesson ignores both today. A move onto a school-specific closure day is accepted, and a lesson cannot be placed or shifted in a year the teacher added. Moves and shifts should honour the teacher's calendars, closures and added years alike. Callers that give no calendars should behave as they do now.

Today `check_slot`, `move_lesson` and `shift_sequence` all go straight to `calendar::school_calendar(canton, year)`. They use it in several places. `check_slot` takes the Monday of the slot's week from it and checks the day against it. `move_lesson` gets it again to build the "lundi 30.10"-style date in its message. `shift_sequence` uses it up front so that an unknown canton or year fails first. It then uses it per lesson to check both the current week and the shifted week. That function only knows the built-in years and the official closures. An added year therefore fails as "Calendrier non disponible", and a school's own closure is never seen.

The teacher's data already lives in an `own_calendar::Calendars` object, and its `calendar(canton, year)` call returns the same kind of `SchoolCalendar` pointer. So I thread a `const own_calendar::Calendars&` through these three functions and replace every `school_calendar` call with `calendars.calendar(...)`. In the header each new parameter defaults to `own_calendar::builtin_calendars()`, so existing callers keep today's behaviour. For `shift_sequence` the new parameter goes after `before_write`, because `before_write` already has a default and I don't want to reorder arguments for current callers. Reading the calendars from disk inside these functions would hide I/O in what are pure placement checks. Passing them in also makes the tests easy to write. `move_lesson` passes its `calendars` down to `check_slot`, so the check and the message use the same calendar.

The error wording has to stay the same. Closure messages should still read "Mardi 06.10 : Course d’école, pas d’école ce jour-là.", now also for school closures. An unknown canton or year should still give the calendar's own message. The header comment on `check_slot` needs to say that closures can be official or the school's own. The placement resolver in the other file, `resolve` with `calendar_or_fail`, needs the same treatment. Otherwise a lesson moved into an added year could not be resolved back to a Monday. The resolver gets `calendars` as well.

Edge cases. The school-closure list is per canton, so a Vaud closure must not block Fribourg. A canton without an added year for 2028 should still be refused with the unavailability message. In an added year, week numbers count school weeks and skip its holidays. Week 9 of a Vaud 2028 year starting 2028-08-21, with autumn holidays from 14 to 29 October, should land on Monday 2028-10-30. A shift of one week in that year must also count the added year's weeks.

Tests should cover several things. A move onto a school closure in 2026 is refused, and so is a move onto one in an added 2028 year. A move in a canton lacking that year is refused, and the file bytes stay untouched in all three cases. With the default calendars the same 2026 Tuesday passes `check_slot`. A move to week 9 of the added year gives the exact message and resolves to 2028-10-30. Finally, a sequence shift inside the added year should resolve through the same calendars.